The same small text form, with a title, a few labelled line edits and OK/Cancel, is written out by hand in several places. The sheet's title-block prompt has its own version with three fields, and the main window has its own two-field version for adding a list item and for the project names before saving everything to PDF. Any fix or style change has to be made in each copy. These should all share one form with identical behaviour.

Right now `ask_names_dialog` builds a QDialog with a QFormLayout and three QLineEdits seeded from `names.project`, `names.equipment` and `names.checker`. It adds a QDialogButtonBox wired to accept and reject. It returns false if the dialog is not accepted, and otherwise assigns all three back into `names`. The main window's `ask_two_names` does the same thing with two fields. The logic is identical, and only the number of rows differs, so one general helper taking a list of label and string-pointer pairs covers both cases. It will live in the shared widgets file, because that is already included here. I prefer pointers into the caller's strings over returning a vector, because that keeps the "edit in place, untouched on cancel" contract that both callers already rely on. A fixed-arity variant would just recreate the duplication.

This file then only needs to pass the title and three rows pointing at the `SheetNames` members. The QDialogButtonBox, QFormLayout and QLineEdit includes can go. QDialog stays, because other code here probably still uses it. The main window drops `ask_two_names` and routes `askNewItem` and `askProjectNames` through the helper, and it needs to include the widgets header. The helper must write results back in the same order as the rows, and must write nothing on cancel. A test should pin down both: accepted edits land in the right strings, and a rejected dialog leaves the original values intact.